When I run `vistrel quit`, or pick Keep and Quit from the tray, while an editor holds unsaved marks that cannot be written (the history or recovery folder is unusable), the app should not quit and lose that work. Today the command-line quit simply quits. What I want instead: the command is refused with a message saying the unsaved marks cannot be kept and why. The app stays open and asks me what to do with them. Each editor still asks before it closes. Repeated write failures while editing should be reported to me once, with the underlying cause.

Right now a Quit command arriving through `AppShell::runCommand` ends in `schedule`, whose Quit case calls `quitNow()` on the shell and nothing else. There is no answer tied to whether the unsaved marks were actually kept. A script that sends `vistrel quit` gets no word if something went wrong. If the recorder could not write the history, the marks that existed only in open editors are gone. The tray's Keep and Quit has the same need: "keep" must mean the work really landed somewhere before the process exits.

I want one path that tries to keep the unsaved work and returns an empty string on success or the cause on failure. Both the command and the tray use it. The Quit case in `schedule` then answers `done` with an empty `CommandAnswer` on success. On failure it refuses with text saying Vistrel did not quit because the unsaved marks cannot be kept, the cause, and that it asks what to do with them. I am not adding a separate check in front of `quitNow`. Keeping the attempt and the report in one place avoids a race where the check passes and the write then fails. Quit also gets its own branch in `runCommand`, so it goes through the deferred `schedule` call and can carry `done`. The new `caller` parameter on `runCommand` and `schedule` belongs to the scripted captures, not to Quit.

On failure the app must not treat the marks as saved. `unsavedEditors()` has to stay where it was. The quit question should appear with wording that says it cannot keep them. Closing an editor afterwards must still raise its own close question. If the failed attempt quietly cleared the dirty state, a later close would discard the marks without asking. Pressing Keep and Quit again must bring the same question back, not quit.

The warnings matter too. Each flush of the history recorder can fail. Reporting every failure would bury the user in dialogs, so the desktop should get one warning. It must include the system's reason so the user knows what to fix.

The test needs a setup that makes writes fail even when the suite runs as root, so permissions are no good. I will put a plain file where each folder must be: one named `history`, set as the coordinator's history folder, and one named `.qttest` under a temporary HOME. The recovery store probably resolves under that HOME in Qt's test mode, but I should check where it actually lives. HOME is restored with a `qScopeGuard` so a failed assertion does not leak into later tests. I make two step marks with a flush after each, then expect exactly one warning containing "Not a directory". Next I send a Quit command and drain until it answers. I expect a refusal containing "cannot be kept", a quit question containing "cannot keep", and one unsaved editor left. `performClose` must still produce a close question, which I cancel. Then I cancel the quit question, call `requestQuit`, and click its default button (Keep and Quit). The same question should come back with the count unchanged, and I finish by cancelling.

The test needs `Preferences`, `CaptureHistory`, `QFile` and `QScopeGuard` headers. While adding them I will sort the include block and move `TestSupport.h` to the top. The other `onCommand` users and instance tests are being updated for the new `caller` argument, so whatever passes `runCommand` through from the instance server needs a look to match.